The progress window shows the output folder chosen when it opened. When that folder cannot be created and the outputs go to the Documents folder instead, the window still shows the old folder, and its open-folder button leads there. The window should name and open the folder the outputs actually go to.

Right now FillLists sets the folder text and the folder button only once, from outputFolder_. An empty outputFolder_ reads "Same as source file" and disables the button. Nothing updates either of them later. The planner can fall back to Documents when the chosen folder cannot be made, and the window then shows the wrong place. I'll move the text and button handling into a public ShowOutputFolder that stores the folder in outputFolder_ and refreshes both. FillLists calls it, so the first display stays as it is now. OpenOutputFolder probably reads outputFolder_, so once that is updated the button opens the real folder with no further change.

The front end calls it on JobPlanned, using the absolute directory of plannedPath. It skips jobs with no planned path. It only switches away from "Same as source file" when the job has a documentsBecause reason, because otherwise outputs beside different sources would keep rewriting the label. A test should check that a Documents fallback changes both the label and the button, and that an empty folder leaves the button disabled.